Compositing slows down badly once windows overlap. When a layer is only partly visible, drawing it under a clip made of many rectangles makes Cairo build a mask the size of the whole layer on every drawing call, and shaped drawing like rounded frames and shadows pays that cost again and again. The composed screen should look exactly the same as it does now, translucent layers included, but take far less time to draw. The area reserved for a window's shadow should also reach the same distance on every side.

Today `compose` gathers layers and runs `cull` to work out each layer's visible region. It then loops over the layers and skips those with an empty region. For each of the rest it clips to the whole region at once through `clipTo`, which adds every rectangle of the region as a path and calls `cairo_clip` once. It pushes a group when `alpha` is below 1, draws the layer, and pops the group with `cairo_paint_with_alpha`. A clip made of many rectangles is no longer a simple box. Under shaped drawing Cairo turns it into a mask the size of the layer on every call, so overlapped windows cost far more than they should.

My plan is to clip to one plain rectangle at a time. For each rectangle of `layer.visible` I save the state, clip to that single box scaled by `options.scale`, do the alpha group if needed, paint and restore. `clipTo` then has no callers, so I delete it. I move the per-kind drawing into a `paint` lambda so the loop body stays small. An empty region has zero rectangles, so the explicit `cairo_region_is_empty` check is no longer needed. The other way would be to keep the region clip and try to simplify it, but a single-box clip is the case Cairo handles cheaply, and region rectangles never overlap.

That non-overlap matters for translucent layers. Each rectangle gets its own group painted with `layer.alpha`, and because no pixel is covered twice, the result should match one group over the whole region. The cost is that a layer's drawing commands run once per rectangle. Heavy work inside `paint` should therefore not be repeated. `layoutDock(state, size)` and `layoutMenuBar(server_, size.width, server_.menuBarClock())` are currently called inside the switch, so I compute them once before culling and let the dock and menu-bar cases reuse them. The desktop case still recomputes its scaled width per rectangle, which is cheap. Window drawing through `layer.window->draw` will repeat per rectangle too. That should stay acceptable as long as Cairo drops work outside a box clip cheaply, but a window split into many strips is worth watching.

Separately, `withShadow` pads the frame by `shadowReach` on all sides plus an extra 3 at the bottom. I want it symmetric, so it becomes `frame.insetBy(-reach, -reach)`. I still need to check that the window shadow drawing no longer reaches further down than `shadowReach`. If it does, culling would clip off the lowest pixels of the shadow, so that drawing probably has to change alongside this.

A test should compose overlapping windows, including a translucent layer, and compare the output pixel for pixel with what the single region clip produced. It should check that a fully hidden layer draws nothing. It should also pin the shadow bounds so the bottom edge of a shadow is not cut off.